The password change request (500/13) can still be sent to the server twice on a retry. A request that names its function more than once is judged only by matching pairs. The old password and the trade login's pass phrase or one-time code also still reach the log in clear. All three need fixing: a repeated password change or repeated order is harmful, and those values must never be logged.

Today IsNeverResendRequest collects every TC_MFUNCNO and TC_SFUNCNO value from the text. It then pairs them only by position, index i with index i. So a text like "TC_MFUNCNO=31000&tc_mfuncno=500&tc_sfuncno=6" pairs 31000 with 6 and is judged resendable. The server might well take the 500 instead. The check also has no 500/13 entry, so the password change gets no protection. The safe reading is to test every main number against every sub number and refuse a resend if any combination is guarded. Choosing the first or the last occurrence would mean guessing which one the server honours. The price is that an odd mixed text may sometimes be refused a retry, which is acceptable.

On redaction, IsPasswordName knows only trdpwd, newpwd and pwd. I add oldpwd and authdata, still matched whole-name and case-insensitively. That keeps "oldpwdx" unredacted. I update the header comments to match. The tests should pin down a lowercase 500/13 text, the duplicated-function case, and the redaction of oldpwd and a mixed-case AuthData.